Three names in the run's code say the wrong thing. `TakeStatus` reads as if it removes or consumes something, but it only collects the figures that the S key, the STATUS= line, the SMS status answer and the heartbeat report. `TakeArguments` does not take arguments either: it hands each parsed command-line step to the run. The accessor on `Replies` that returns the escalation records is called `Engine()`, which says nothing about what it holds. Readers of the main run and the tests keep having to look behind these names. I want names that say what each one does, with no change in behaviour.

Today the main class calls `TakeStatus(*modem_, alarmsRead_, &duty_)` for its status, and `Replies::SendAnswer` makes the same call for the SMS answer. `Run` logs its starting message and then calls `TakeArguments(configuration_, log_, *this)`. Every place that needs the escalation records uses `replies_.Engine()`: the spool's `Restore`, `Write` and `Finish`, and the shutdown count in `ReportDiscarded`. These names do no harm at run time. They simply mislead whoever reads the code. "Take" suggests ownership moves or something is consumed. "Engine" suggests a component with behaviour, when the return value is the `Escalation` record set that gets counted and written out, and that tests add rules to, confirm alarms on and acknowledge.

I am choosing `GatherStatus` because the function gathers figures from the modem, the duty roster and the alarms-read count into a `StatusFigures`. I am choosing `ApplyArguments` because the function walks `c.steps` and applies each one to the `RunSetup`. `Escalations()` sits alongside `Calls()` on `Replies`, so the two accessors now read alike. I am not adding the old names back as aliases. Every caller is in the project, so a clean rename is simpler than keeping two names for one thing.

Both `const` and non-`const` overloads of the accessor have to be renamed together, or `const` callers would fail to build. The header comment for the status figures names the function in its recipe for adding a new figure, so it needs the new name too. The default `duty = nullptr` argument on the declaration stays as it is. Each header declaration, its definition, and every caller must agree: this file, `Replies`, the status header and source, the command-line header and source, and the tests that call `Engine()` and `TakeArguments`. After the edits I will search the project for any leftover use of the old names.

No behaviour changes, so the existing tests are the check. The replies tests on escalations waiting for room, matching by id and needing UCS-2 places, and the command-line test that hands the run each value, should pass unchanged apart from the renamed calls. A clean build proves that no caller of the old names remains.